The tests that reject bad `--option` values sit among the hostile-input tests. They check the same error text for keys such as Indent, Language, How2ShowXRef, SortCalls, TryToMerge and ColorSource, and the suite checks these messages in more than one place. Each behaviour should be tested once, in the place a reader would look for it. Then changing a message means fixing one test, not hunting for copies.

Right now the hostile-input file has a parameterised `BadOptionValue` suite with seven cases. Each case runs `RunLimited` with `--option <key=value>`, `lines` and `kListing`. It expects exit status 2 and one stderr line of the form "lumorca-cli: --option X: key takes …", with the key cut at the '='. The allowed-values text is either the signed 32-bit range, "0 or 1", or "a whole number from 0 to 2". A bad option value is not hostile input in the sense the rest of this file means, such as FIFOs or settings files that are not settings. It is a plain command-line validation rule.

I will drop the `BadValue` struct, the fixture and the instantiation here. Before that I need to confirm these exact cases are pinned somewhere else, probably in the option or settings tests. That means the non-number, the 20-digit overflow, the out-of-range enum and the text passed to a boolean. If any case is missing there, I move it rather than lose it. I also need to check whether `NameOf` and `RunLimited` still have other users in this file, so no helper is left unused. The remaining HostileInput tests around the deletion stay as they are.